The active mouse tool for image views lives in a process-wide global, `ImageTool`, and every piece of code reads and writes it directly. That makes the tool logic hard to test in isolation and couples it to hidden state. The tool state should move into the program's user settings, which the document reaches. Image tool logic and tests should then go through the document. Behaviour stays one tool shared by all image views.

Right now `ImageTools` switches on and assigns the free global `ImageTool`. `OnLButtonDown` flips it to `dragDimension` or `moveRoi` and back to `select`. `isToolChecked` is static because it only needs that global. The fg view's mouse move also reads it. Tests and the benchmark reset it by hand, so they share state through it.

The tool already lives conceptually with the user settings, and the document interface is the object `ImageTools` already talks to. So I add a pure virtual accessor on the document interface returning a `MouseTool&`, plus a small private `activeTool()` helper that forwards to it. The existing read/write sites then keep their shape. `isToolChecked` becomes a const member, and `ImageToolCommands::check` calls it through `m_tools`. Returning a reference from a const helper is fine because the state belongs to the document.

The ZBasicDoc target implements the accessor with `userSettingsOf(m_doc).imageTool`. The fg view reads that setting directly. The header now includes `shell/MouseTool.h`. The test doubles and the benchmark double each gain their own `tool` member starting at `select`. Tests should assert on `doc.tool` after clicks: it becomes `dragDimension` on a hit, `moveRoi` inside the ROI, and `select` again after release or cancel.